Opening a very large notes file gives only the bare "Cannot open file" message, so the user can't tell whether the file is missing or simply too big for the editor. When the size is the problem, the message should say the file is refused and why, and the current notes should stay as they are.

Today openNotes calls notes_.loadFile and, when it fails, reports "Cannot open file" plus the path, whatever the cause. The editor's loading is moving to a reader that refuses files past the editor's limits rather than filling memory. That makes a failure from an oversized file common, and the generic wording hides the cause. I ask a separate helper, notesFileProblem, to describe the file's problem. If it gives a description, the message reads "Unable to load the notes file", then the path, a colon, and that text. If it returns an empty string, the old message stays, so the missing-file case still reads as before. Returning before anything else runs keeps the notes and their name untouched.

Tests should cover both paths. A file one byte past kMostNotesBytes must give the "larger than 32 MB" wording and leave the notes loaded as they were. A missing file must still give "Cannot open file".